Every picture the game loads keeps two GPU textures whenever it has any see-through pixels. One copy keeps the colour key and file alpha, and the other is fully solid for drawing with transparency switched off. The game almost always draws with transparency on, so the solid copy sits unused and the texture memory for such pictures is doubled. Loaded images should cost roughly one texture each. Drawing with transparency on or off must still look exactly as it does today, including images that have no see-through pixels at all.

Today `load_sheet` decodes the file into an ARGB8888 surface and converts it a second time into an `opaque` surface. It walks every row, forcing the top alpha byte on in the solid copy and turning colour-key pixels into alpha 0 in the other. It always creates the `opaque` texture, and it creates `see_through` as well when any pixel ends up with alpha other than 0xFF. `Sheet::texture(bool)` then picks `see_through` when asked for transparency and it exists, and otherwise picks `opaque`. So a picture with transparency holds two textures for its whole life, and the solid one is seldom drawn.

The cause is simply that both variants are built up front. I want to build only the one that the common path needs. When the sheet has see-through pixels, that is `see_through`. When it has none, the single texture made from the pixels is already solid and serves both cases, so I store it as `opaque`. The solid variant for a see-through sheet gets made the first time something draws that sheet without transparency.

To make it later I need the pixels again. I could keep the decoded surface around on the sheet, but that just moves the doubled memory from GPU to system RAM. I could also try reading the texture back from the renderer, but that is awkward and slow. Decoding the file again is cheap enough for a rare path, so the sheet remembers its `path`. I'll split the decode-and-convert step into a helper shared by both paths, plus one helper that makes a nearest-scaled texture and one that forces alpha to 0xFF across a surface. That keeps the lazy path producing exactly what the eager one did: a solid surface made from the raw decoded pixels, before the colour key is applied.

Because the lazy path has to touch the renderer and mutate the sheet, the selection moves off the const `Sheet` onto `Impl` as `texture_of(Sheet&, bool)`. All three draw calls that used `sheet->texture(...)` have to switch over: plain, rotated and quad. Anything else that calls the old member will need a look too, since it goes away. Images share the sheet through `shared_ptr`, so the first solid draw through any image caches the texture for all of them.

There are a few edge cases. If the file can no longer be read (moved, deleted) or texture creation fails, `texture_of` falls back to returning `see_through`. That draws with transparency rather than nothing, and it will retry the decode on each later opaque draw because `opaque` stays null. That is acceptable for a failure path. A sheet without see-through pixels never hits the decode because `opaque` is already set. If both were somehow null the function returns null, and `prepare_texture`/`draw_texture` presumably already handle a null texture, which I should confirm. Load-time failure still returns -1 as before. The re-decode also relies on `path` still resolving through `native_path` the same way later, which seems fine. It also relies on the file not changing on disk between load and first solid draw.

A test should load an image that uses the colour key and check two things. Drawing it with transparency leaves key pixels showing the background. Drawing it without transparency paints them in the key colour at full alpha, identical to the old behaviour. The same should hold on a second opaque draw, from the cached texture. A fully opaque image should draw identically in both modes. Where texture counts can be observed, loading a see-through image should create only one texture until the first solid draw.